The main window can't really be driven from the keyboard. The menu captions have no Alt+letter access keys, F10 does not take focus to the menu bar, and the port and range combo boxes can't be reached from their labels. Screen readers get no useful names for the controls. The icon-only buttons also take their tooltip from the raw menu text. Every menu and menu item needs a distinct Alt+letter within its own menu level, and this has to hold in both English and Polish. F10 should open the menu bar, and the icon buttons and other controls should carry the names users read on them.

Right now the constructor calls ApplyLanguage, which only runs ApplyCaptions for the chosen language. BuildTopRow sets each icon button's tooltip straight from Action(item)->text() while the top row is being built. Once menus carry mnemonics, that tooltip would pick up an ampersand. It is also set before the captions change language. The menu texts have no '&' in them, so Qt gives them no access keys. The combo boxes' labels have no buddies.

Mnemonics depend on the caption text, so they can only be assigned after ApplyCaptions has put the text in the right language. Letters that are unique in English may clash in Polish, so I can't hard-code them in the caption tables. Instead I'll add an ApplyKeyboardAccess step that the constructor calls right after ApplyLanguage. It collects the non-separator, non-empty actions of one menu level and passes their captions to WithMnemonics from ui/Mnemonics.h, which picks the letters. It writes the marked text back and then recurses into each submenu, so uniqueness holds per level, the way Alt navigation works. A QShortcut on F10 makes the first menu-bar action active. The tooltip assignment moves here too, using StripMnemonic on the now-marked caption. ApplyAccessibleNames names everything else, and in BuildTopRow LabelPort and LabelRange get cbDevice_ and cbRange_ as buddies.

Some tests compare captions exactly. They now need to strip the mnemonic before comparing, including the MenuWWW web address check. A new test should walk the menu tree recursively. For each item it should assert that QKeySequence::mnemonic returns something and that the letter is distinct within that menu. It should then make the form the active window, press F10, and expect the menu bar's active action to be the first one. A further test should check that the icon button tooltips equal the stripped menu captions, and that the labelled fields are named after their labels.